The cover printer has no way to learn where a printer can actually print. It also cannot draw cut-mark lines or print more than one copy. The paper choice and cut-marks options need all three, and tests have to cover them through the recording printer used in place of the real one.

The printer interface is gaining four members: printableArea, nextJobPrinter, drawLine and setCopies. The recording fake has to implement them, or the tests stop building. In the fake, printableArea should be a pure query, like the interface comment says ("asking changes no setting"), so it records nothing in ops. I'm giving the fake a settable margins member, held in inches as left, top, right, bottom and defaulting to zero. printableArea turns those into a LengthRect on sheetSize for the paper and orientation, taking the width and height minus the margins. When margins is empty, it returns nullopt, which stands in for a printer that cannot be asked. nextJobPrinter just hands back a settable printerName.

drawLine goes through the same record helper as the other drawing ops, so a test can make it fail through the failing list under the key "line". It records the coordinates and width as text. setCopies only logs "copies N". The actual clamping of the count to at least 1 happens in the CUPS object, not here. Tests should pin down the rect arithmetic for both orientations, the nullopt case, and the exact recorded strings.